The command line misbehaves in several small ways. Running `train` on a project that has already reached its epoch limit still trains one more epoch. With keep-best on, it claims "Восстановлена лучшая сеть" even when the best epoch is the last one. Weights are saved with only 15 significant digits, so a reopened network is not exactly the one trained. A missing input file gives a vague "Ошибка во входном файле" instead of naming the file. A project whose input or target field holds one value throughout is not refused the way the wizard's page 2 refuses it. The command line should behave like the wizard and say precisely what is wrong.

Today the CLI tests pin down behaviour I now consider wrong. The train-then-predict test compares the saved W_1_2_0 string with FormatGeneral of the weight at 15 digits. The train-without-output test expects a second `train` on a finished project to print "Эпоха: 21" and leave Epoch at 22. The keep-best test always expects the "Восстановлена лучшая сеть: эпоха N" line after the limit message. The unreadable-input test expects msgBadInputFile.

Weights first. Fifteen significant digits do not always round-trip a double, so a project reopened from disk holds a slightly different network. The fix is to write enough digits that the text reads back as the same value. The test should therefore parse the stored string with StrToFloat and compare it exactly with GetWeight(1, 2, 0), rather than tie itself to a particular formatting. The related project-file tests that depended on the 15-digit form need the same treatment.

Second, the epoch limit. A network at its limit should not train another epoch. `train` should end at once with "Остановка обучения\nИсчерпан лимит эпох.\n", and Epoch should stay at 21. To prove the run still continues when allowed, the test raises Phase4 EpochC to 25 in the project file and trains again. That run must start at "Эпоха: 21" and leave Epoch at 26, so it picks up from where it stopped rather than restarting.

Third, keep-best. Restoring the last epoch restores nothing, so the message should appear only when the best epoch comes before the last one. In the test that means best < 20. The tail the test builds should include the restore line only in that case. I also want to assert that "Восстановлена" does not occur anywhere in the output otherwise. The test should guard with ASSERT_GE(best, 0) so a broken search cannot pass silently. The stored Epoch stays best + 1 either way. On the wizard side, the end message now shows over the restored epoch's statistics, which fits the same idea.

Fourth, error messages. A missing sample should say "Файл не найден: " followed by the path. The CLI test should then expect msgFileNotFound plus Path("none.txt"), matching what project loading and the window now report. I also need to check any other callers that still mention msgBadInputFile.

Last, the constant field. The wizard refuses a one-valued field as an input or target on page 2, but the command line reads the roles straight from the project. To exercise that, I build a sample whose "flat" column is always 7 and mark it Unused in the wizard. I save the project and check that `report` succeeds. Then I edit Phase2 FieldType_1 to 0 directly in the file. Both `report` and `train` must then exit with code 1 and print "Поле flat имеет во всех записях одно значение: 7. Такое поле нельзя сделать входным или целевым". The unreadable-input test needs the SampleFile header for msgFileNotFound. Running both commands in one loop keeps the assertions identical, and tagging failures with the command name shows which one broke.